When a write also changes other tables (deleting a student removes their sign-ups), only the written table is announced to the views. Views over the other tables keep showing rows that are gone. Every table a write changes should be announced the same way.

Today ChangeNotifier::recordWrite lowercases the written table, adds it to m_pending, adds it to m_inTransaction when a transaction is open, and bumps its version. The tables in alsoChanged only get newVersion. They never reach m_pending, so announce probably never tells listeners about them. They also miss m_inTransaction, so whatever happens to a transaction's tables on commit or rollback skips them. So a view over the sign-ups sees a new version number but no announcement. Calling newVersion on each extra table is not enough. Each of them needs exactly the bookkeeping the written table gets.

I'll put the written table and the extra ones into one list and run the same three steps on each entry, lowercasing every name. I'll skip empty names so a blank entry isn't recorded as a table. The old code had no such guard. Tests should pin down three things. Deleting a student announces both the student table and the sign-up table. Inside a transaction, both land in the transaction's set. Mixed-case names in alsoChanged match listeners registered under lowercase names.